When the schedule generator is installed from a package (the executable in a bin folder beside share/morva-schedule-generator), it should never write its own files, such as SystemInfo.txt, next to the executable. Today it writes there whenever that folder happens to be writable, which is the case when run as root under /usr. That puts files into a folder owned by the package manager. Installed copies should always use the user's data folder. Portable copies that can write beside themselves should keep doing so.

Today ChooseAppFolder returns the executable's folder (in native form) as soon as canWriteIn succeeds, which is a temporary-file probe. Only when that probe fails does it fall back to QStandardPaths' AppDataLocation, creating it if missing. Writability is the wrong question for an installed program: root can write into /usr/bin, yet that folder belongs to the package manager. So the choice also has to know whether the program is installed. The install layout gives the cleanest signal. A sibling ../share/morva-schedule-generator folder exists only for an installed copy. I'll add an isInstalled check that looks for that directory relative to the executable's folder, using WithTrailingSeparator. ChooseAppFolder then returns the executable's folder only when the copy is not installed and canWriteIn holds. Checking for root or matching fixed prefixes like /usr would be more brittle than looking at the layout. The header comment for ChooseAppFolder should also say that an installed program always gets the per-user folder.

The test should cover three rows in a temporary folder. A writable "portable" folder keeps its own folder. "usr/bin" beside "usr/share/morva-schedule-generator" gets the data folder even though the test can write there. The unwritable case uses a plain file named "file", so "file/bin" cannot be created and the probe fails. QStandardPaths test mode keeps the real data folder untouched. The test should also check that the data folder exists afterwards when it is chosen, and that the probe leaves nothing behind in usr/bin.